Several GUI test fixtures each keep private copies of the same gestures and inspection helpers, such as reading the main form's function tree as text, right-clicking a widget, or picking an entry from an open popup. Other tests cannot reuse them. The helpers should live in one place that every frame-based test shares.

MainFormTest has a static tree helper. It walks main.functionTree's top-level items and writes each one's text, followed, when it has children, by its children's texts joined by commas in brackets. Another fixture has its own rightClick, which sends a right press, a release and a QContextMenuEvent, and its own choose for an open QMenu. These helpers don't depend on the fixture they sit in. I'm moving all of them into FrameTest so every test built on it can call them. The local copies then go away, and so does the QContextMenuEvent include that only rightClick needed.

The catch is name hiding. ServiceTest defines its own static choose for a QComboBox. That overload would hide FrameTest's choose for menus, so ServiceTest needs a using FrameTest::choose to keep both visible. Other derived fixtures that declare a choose or tree of their own probably need the same check. Behaviour doesn't change, so the existing tests are the check: they must compile and pass as before, with the same tree text and the same popup selection.